The replayer and the recorder each fall back to a private in-process balloon watcher when no balloon access is passed, while the component's balloon access keeps its own too. Every caller should supply one shared balloon access, so balloons are watched in one place.

Right now Replayer::start takes an optional BalloonAccess pointer last. When it is null, it builds a LocalBalloonAccess into ownBalloons_ and uses that. Recorder::watch does the same. ComponentBalloons always holds a LocalBalloonAccess member as well. So an in-process run can end up with two watchers for the same balloons, and the default argument hides any call site that forgot to pass one. I make the parameter a reference in both classes and move it ahead of whenDone in start, so it can no longer be defaulted. I drop ownBalloons_ and the localballoonaccess include from both classes. Then ComponentBalloons is the only owner, and it creates its LocalBalloonAccess only when hosts is null.

Every caller of start and watch probably needs to change to pass a ComponentBalloons, and I still need to check them. The caller must keep that object alive for as long as the replayer or recorder runs, because only a pointer is stored. A test should show that balloon numbers answered during a replay match the ones seen while recording, both in process and through a host.